The fallback search for search-defeating input mixes its glibc memmem path and its Knuth-Morris-Pratt path inside one function body, split by preprocessor branches. Each platform's version should read as one complete definition, while behaviour stays exactly the same on glibc and elsewhere.

Right now search_defeating_input has a single signature, and the preprocessor choice sits inside the braces. When __GLIBC__ is defined it calls memmem over the range from `from` to `to` and maps a null hit to `to`. Otherwise it returns search_linear. The comment above it explains the choice. Splitting control flow with #if inside the body means a reader has to rebuild in their head which statements belong to which build, and the function's shape differs by platform in a way the signature hides.

I'd rather lift the condition outside the function and write two full definitions with the same signature, one per branch. That keeps every caller unchanged and adds no runtime dispatch. Both bodies stay word for word what they are now, so there is no behaviour to re-verify beyond making sure both configurations still compile. A non-glibc build, or forcing the other branch, should be checked so the search_linear definition doesn't quietly rot. Existing search tests covering a miss, which returns `to`, and a hit should pass unchanged on either path.